When a user picks a paper in print setup that is smaller than the sheet form needs, the pages are silently cut when printed. The user should be told once, at the moment the paper is chosen, that the paper is too small and the overflow will not print. Saying nothing is wanted when the paper is big enough or the choice is cancelled.

Today the PageSource interface only reports the paper it prints on and the page count. It has no way to say how much paper the content actually requires. PrintSetup accepts whatever the setup dialog returns, marks it chosen and redraws, with no check. For the sheet, the form plus the margins in the settings has a real extent, which SheetFormExtent can give. So I'll add a virtual NeededPaper on PageSource that defaults to zero, meaning any paper will do. SheetPageSource overrides it, and PrintSetup takes the source and compares after the choice is accepted. I'm doing it once at setup rather than at print time so the user isn't nagged each print.

The comparison goes in a free function that returns an optional Message. It flags the paper as too small if it is smaller in either direction, and a zero need never triggers. The test pins down several cases. B5 against 190×281.5 is told, while A4, A3 and a cancelled dialog say nothing. Slight sub-millimetre shortfalls such as 189.6×281 stay silent, so the check allows a small tolerance rather than comparing rounded millimetres, since 281 would still fall short of 282. The message text prints rounded sizes.